The simulated device always comes up with the deterministic knobs the chart tests rely on. That is right for tests, but the program a user starts shows a flat, noiseless chart with no sign that frames are moving. It should look like a real camera instead: a little sensor noise, a mildly warm cast at the power-on gains, a visible frame counter showing the stream is live, and the amplifier applied. The program must be able to ask for this look when it creates the device. Tests must keep their current defaults, and a reset must still return to them.

Right now the device has one constructor, and it builds State from the backend alone. Every knob takes its in-class default: no noise, a neutral light scaled by lightLevel, and the amplifier not applied. paramsFor copies s.picture and fills p.light from lightColour. There is no per-channel factor between the light and the sensor gains, so the power-on gains decide the cast by themselves. I want a choice of starting look made at construction. I'll take it as an enum argument that defaults to the test look, so every existing caller and test keeps compiling and behaving the same. State's constructor takes the same choice and applies the live settings in one helper. reset() deliberately rebuilds with the test look, and I'll say so in its comment.

The live look needs two knobs that don't exist yet. The first is a per-channel sensitivity in blue, green, red order, defaulting to 1. paramsFor multiplies it into p.light. With values of 0.8, 1.75 and 1.3, the power-on gains give a slightly warm picture instead of a strong cast. The second is a frameCounter flag passed into PictureParams. Its drawing lives with the renderer, which still needs a look. Because both knobs default to neutral, test-default frames should not change. The live helper also sets the noise sigma and key, applies the amplifier and sets keepCount to 0, since nothing in the live program asks for kept frames.

I also want to tidy the rendering path. renderFormat takes an explicit scratch vector, and renderNow allocates a fresh scratch on every call. I'll move that into a FrameRenderer object that owns its scratch buffer. renderNow is const and can run on any thread. I could share renderer_ under deliverMutex_, but that mutex is held while the sink runs, so a renderNow from inside the sink would probably deadlock. Instead I'll give renderNow its own mutable renderer behind its own mutable mutex. The deliverMutex_ comment changes to name renderer_.

For tests, I'll pull the white-balance loop out of its single test into a fixture helper. I'll also give the fixture a constructor that accepts a camera, so the same loop can run against a live-default device and show it still converges. The existing test should still finish at frame 28 with the test defaults.